The Config parser tests only partly prove that parse() replaces every setting. The fallback cases seed just one or two fields with non-default values first, and the well-formed cases seed none. A path that leaves a field untouched could therefore still pass. The good and faulty files are also split across two near-identical tests, with their own comparison helper, and they write their files under a hard-coded /tmp. I want one table-driven test that writes its files into the test framework's temp directory and shows that all six settings are overwritten on every outcome.

Today the test file has two table tests and a third for missing or unreadable files. Each good or faulty case goes through `writeConfig`, which calls mkstemp on a hard-coded /tmp template and returns the name. The test builds a `Config`, calls `parse()` and compares field by field with `expectValues` against a `Values` struct. The good-file test seeds nothing before parsing. A fresh `Config` probably already holds the built-in values, so for the empty file and every key the file omits, a `parse()` that wrote nothing would still pass. The faulty-file test seeds only `fullscreen` and `numsfxchannels`, and the missing-file test seeds only `enablesfx`. The claim in the test name, that a faulty file falls back "wholly", is checked for two fields out of six.

My fix is one helper, `parsed(path)`. It builds the `Config`, sets all six fields away from their built-in values (the three display flags true, sfx and music false, the channel count 3) and then parses. It returns the six results as a `std::tuple`. A single `EXPECT_EQ` then compares the whole set and prints both sides on failure, which removes the struct and `expectValues`. I would rather seed every field than trust the fresh object. Whether the defaults survive by accident is exactly what the test has to rule out. The seed for the channel count, 3, lies inside 1..64 and is neither 16 nor any value the cases expect, so a skipped clamp or a skipped write both show.

With the helper shared, the good-file and faulty-file tables merge into one. Each row gets a `faulty` flag that picks the expected log: empty, or "Warning: error parsing cfg file " plus the path and a newline. The rows stay the same: case-insensitive keys and words, the clamp at both ends, hex and octal channel counts, an unknown key, a bad boolean, a non-numeric count, broken syntax, and a run of raw bytes.

For the file itself I use `testing::TempDir()` instead of /tmp. I name the file by process id, because other builds may run this test at the same time. I write it with an `std::ofstream` in binary mode, which truncates on every row, so one path serves all rows and is removed once at the end. The raw-byte row contains `\x00` inside a C string. Streaming `c.text` stops there, so only the bytes before the NUL reach the file. That is the same as the current `writeConfig`, which also works from the C string. It still gives the parser bytes it cannot read.

The missing-file test loops over a nonexistent path and "/tmp", a directory that opens but cannot be read. There the path becomes a `std::string`, so the expected warning concatenates without a `std::string(...)` wrapper, and it reuses `parsed`. That now proves all six fields are reset on this path as well.

Seeding every field also constrains the source. `parse()` must write all six fields in the success branch, and `setDefaults()` must reset all six on both failure paths. To keep one list of built-in values, I will have `setDefaults()` assign a freshly constructed `Config(filename)`. I will build the option table's defaults from such an object too, through a small cfg_bool conversion, and write the clamp as `std::clamp(channels, 1L, 64L)`. Then the test's `kBuiltIn` only has to match the constructor's values, and an absent key always reads as the same default that the fallback uses.